When many clients with the key connect at once, some are told "busy" and dropped before they can prove the key. This happens because unproven connections get only a small room. All of them should be served up to the session cap, and peers without the key must still never keep a client with the key out.

Today, unproven connections get room for a quarter of the cap, at most kMaxUnprovenConnections. When one more arrives, the oldest whose grace is over gives way. Grace is kSilentGraceMs (a second of silence) or kProofGraceMs (half a second after the hello was answered). If no connection is past its grace, the oldest gives way anyway. So a burst of honest clients larger than that quarter evicts its own members mid-handshake. I will change accept so that past the quarter, only a connection past its grace gives way. If none is, newcomers may fill the room of the cap, and beyond that the oldest gives way. That still bounds a fast flood of peers without the key. I am also folding both graces into one second, kGraceMs, in graceOver. This doc comment must be rewritten to say the same. Tests need a looser bound on sessionCount, kDefaultMaxConnections plus kMaxUnprovenConnections. The eviction tests should keep adding newcomers until the waiting peer is told "busy".